The entry-form tests set up the signed-in user, station and head-station flag by hand, assigning each global separately. This drifts from the other test files, and a missed global can leak between tests. The session should be set the one shared way every test file uses.

Today init() in tst_EntryForms writes gUserID = 1, gStationID = 1 and gIsHeadStation = true directly before it builds the prompter and a fresh database. The period-report test is moving to the shared ScopedSession helper and its headStation() preset, so the assignments here should go through that helper too. Then the meaning of "head station" lives in one place. If someone later adds another session global, this file picks it up without an edit. I should check that headStation() actually sets user 1 and station 1, because the water insert and the later checks probably depend on those IDs.

A RAII ScopedSession local in init() would restore the globals as soon as init() returns, before the test slot runs. So here I call setSession(...) with the preset instead. I still need to confirm that setSession is exposed beside ScopedSession in common/scopedsession.h. The file then needs that header included. The existing form tests should pass unchanged, which shows the session values they rely on are still in place.